The perftest quietly accepts bad command-line arguments. A probe time like "abc" becomes 0, and "200x" becomes 200, so a run can use settings nobody asked for. Malformed row or probe values should be refused with the usage message and exit status 2.

Right now main reads rows and probeMs with std::atoi. That gives 0 for text that is not a number and ignores any trailing junk, and its result on overflow is not defined. The check rows <= 0 || probeMs < 0 catches a bad rows value only by chance, because it turns into 0. A bad probeMs turns into 0 and passes, so the run goes ahead with a zero probe window. I plan to parse both values with the project's TextToNumber helper rather than add a strtol-and-endptr block here, so this tool parses numbers the same way as the rest of the code. I still need to confirm how it reports a failure. The existing check only rejects bad input if that failure value is non-positive, or at least negative for probeMs. If TextToNumber returns 0 on failure, a bad probe value would still get through, and the check would need to change.

Once atoi is gone, <cstdlib> looks unused. Before I drop it I'll check the rest of the file for exit, abs or similar, and make sure TextToNumber's header is already included. A test should pin down three things. "abc", "12x" and a value too large to fit should all print the usage message and exit with 2. A plain "0" for the probe should still be accepted. With no arguments, the defaults of 200 rows and 100 ms should still apply.